The driver sometimes takes the wrong bytes as a command's answer. A late or repeated answer still on the line is read as the next talk's. A register read accepts an answer that names a different register. An answer longer than the answer buffer is accepted cut short, and its tail becomes the next answer. A device that trickles bytes can hold a talk open indefinitely. A failed long reading also wipes the earlier RETORNO.TXT. Each talk should get only its own answer, within a bound, and a failed reading should leave the earlier file untouched.

Today a talk just writes its command and reads. `Kestro_Comunic_LerStatus` and the first path of `Kestro_Comunic_EnviarCmdECF` (the one with no status read before it) never clear the line first. So whatever an earlier answer left there, a copy sent late or twice, is read as the new answer. A stale ":FFFF..." status would then say "paper out" when there is paper. I want every talk to start from a quiet line. The port layer gets `EsvaziaLinha`, which drops leftover bytes and waits for silence within a bound. I call it at the start of `LerStatus` and before the write on the path that skips the status read. Paths that go through `LerStatus` are already covered by that call.

`LeResposta` only has a caller's deadline, and when `prazo` is null the loop runs as long as bytes keep coming under the silence gap, until the buffer fills. A device that trickles bytes can therefore keep a talk going until the buffer fills. When no deadline is passed, I give the answer its own, counted from its first byte: `limiteResposta` plus `porByteResposta` times the buffer length, rounded up to milliseconds. If that deadline passes while bytes are still arriving, the answer is refused with "999" and a return of 0, and the next talk's flush drops the rest. A caller's own deadline, such as the capture's, keeps its present handling.

When the buffer fills, `LeResposta` already sets "999" but still returns the full length, and the callers take it as an answer. No answer of a talk is that long; it is noise or answers run together. I add a small check that refuses any count at or above `kTamanhoResposta`. It goes into both paths of `EnviarCmdECF` and into `EnviarCmdSemImpressao`. I don't change `LeResposta` for this, because its full-length return may matter to other callers and probably needs a look first.

Register reads (0x1C 'R' 0xC8 followed by three digits) get echo checking. If the answer names a register (':' then 'R' then three digits), those digits must equal the ones sent, or it is another read's answer. An answer with no name, such as ":0000...", is still taken by its length. The check applies in `EnviarCmdSemImpressao` after the ':' test. In the second path of `EnviarCmdECF` it applies only when the answer starts with ':', before `RespostaAnterior` is copied, so a wrong answer never becomes the previous one.

In `CapturaRespostaCmdECF`, `CriaArquivoRetorno` truncates RETORNO.TXT up front. A write failure, no answer at all, or an answer cut before its end mark therefore leaves an empty or partial file. Instead I close any open return file first, write through a `platform::WholeFile` opened on `CaminhoSaida("RETORNO.TXT")`, and call `Commit` only once `fim` is true. A failed reading then leaves the earlier file as it was. A failed write still returns -8, and so does a failed commit. The early exit after a failed `Escreve` no longer needs its own close.

Tests should pin down several things. A stale status on the line does not replace a fresh one, and neither does a stray report line before a pending command. Register answers ":R080" pass, while ":R078" and ":R081" fail with "999", and ":0000" passes. An oversized answer is refused and its tail does not leak into the next talk. After a failed capture, RETORNO.TXT keeps its earlier contents and `ArquivoRetornoAberto` is false.